At start-up, download repair walks a downloaded class's photo and audio links by record key in a private helper of its own. That walk belongs with the class, next to hasAllFiles, so it stays in step with how the class lists its files and other code can use it.

Today the repair code has a file-local holdsAllFiles. It resolves the sequences and tracks relationships from the class's entity, and the exercises relationship from the sequences' destination. It then checks, by keys alone, that every exercise photo and every track's single audio record is in the `present` set. It returns false whenever anything is missing or nothing is named. The check is really a fact about the class's content: it mirrors the walk of files(), and it sits far from hasAllFiles, which it must agree with. I move it onto the class as a const member declared beside hasAllFiles. It takes the same unordered_set of int64 keys, which is why the header now includes unordered_set. The call site in repairDownloadsAtStart keeps its order: the key check first, then hasAllFiles as the fallback.

I keep the semantics exactly as they are. A missing context or relationship answers false. A track whose audio count is not one answers false. A class naming no files answers false. False still means "undecided", and the comment in the header says so. The repair file no longer needs algorithm or vector, but the class's source probably needs them now, and I should check its includes. Tests should pin down a few cases: a class with all files present gives true, and one missing photo gives false. A track with no audio gives false, and so does a class with no files. The repair still unmarks only the classes that hasAllFiles rejects.